The logo in the main window is not drawn exactly as the SVG renders at the screen's resolution. The test hides this by accepting a share of differing pixels. The logo should match the SVG pixel for pixel, so that it looks sharp on every screen and in every window.

Today `LogoLabel::paintEvent` paints from a function-local `static const QIcon logo = logoIcon()`. That one icon is built on the first paint and shared by every label for the rest of the process, including across test cases and screens with different device pixel ratios. My guess is that the icon from `vectorIcon` keeps pixmaps from an earlier paint at another scale and reuses or rescales them, which leaves small differences. I still need to check how `vectorIcon` caches. A static QIcon that outlives the application is also awkward in itself. I'll give each label its own `m_logo` member, built in the constructor, so the icon's life matches the widget's and nothing leaks between windows.

In `LogoAndIconsAreDrawnAtTheScreensResolution` I'll drop the fuzzy count, which allowed fewer than 192*192/200 pixels to differ. Instead I'll set the grabbed image's device pixel ratio to 1 and require it to equal the directly rendered 192-pixel SVG. The comparison then checks only the pixels, and any rescaling shows up as a failure.